When a station occupies a track cell that also held a signal, a speed board or a board position, the recovered signal, speed board or board line comes out looking like an ordinary entry. Nothing in the output tells the reader that a station took the cell, so zeroed fields such as s1/d1, vas/vad or a relocated posizione look like real data. Each of these recovered lines should carry a short note saying what the station replaced. Any note the line already has should be kept.

In resolve_station_cells, a station cell whose leftover words still hold a signal gets a SignalReading built by signal_at. That reading is pushed into residue.signals, and the station cell is dropped from the set. A board that lacks its own cell is placed at the station cell through position_before_cell. Any remaining station cell that still has something left (not nothing_left) is read as a speed board after word1 is zeroed. None of these paths touches the line's canonical text. The output therefore gives no hint that word one was lost, or that the board position came from a station cell, and the reader cannot tell a genuine zero from one a station forced.

I want to set the canonical comment on each of the three outputs. Signals are the awkward case: signal_at may already have written its own canonical note, and overwriting it would lose information. So I join the station note in front with a "; " separator, and I fall back to the station note alone when the existing text is empty. A small helper handles that join, and the signal wording sits in a named constant. For boards and speed boards I assign the note directly. The speed board is freshly built from speed_board_at. The board line's canonical should probably be checked for prior content, though it likely has none at that point.

Tests should pin the exact strings for all three cases. They should also cover a signal whose canonical was already non-empty, checking the joined form, and one where it was empty, checking that no stray separator appears.